Saving the configuration into a folder we cannot write to needs coverage. When the config file's directory is read-only, a save should fail, show the usual "書き込みエラー" error to the user, and leave the existing file byte-for-byte intact. Without this, a protected folder could silently lose or corrupt the user's settings.

The suite already has FailedSaveLeavesTheOldFileWhole, which checks that a failed write keeps the previous contents and reports "書き込みエラー" with the title "エラー". A save that writes through a temporary file next to the target will probably fail early when the directory itself is read-only, even though the file is still writable. That path may not reach the same error reporting, so I want it covered directly. I still need to check SaveConfig to confirm it returns false and shows the message there too, and fix it if it doesn't.

The test creates the config with LoadConfig and records the bytes. It drops the directory to owner read and execute only, changes ckDA, and expects SaveConfig to return false. It restores write permission before the remaining assertions so the temporary directory can be cleaned up. Then it checks that the file is unchanged and that the last shown message is "書き込みエラー". Root ignores directory permissions, so I skip when geteuid() is 0, which needs unistd.h.